Several source files in the command-line tool run far past the project's usual line width. Long option descriptions, tr() calls and argument lists sit on single lines of 150 or more columns, and the wrapping style changes from function to function. This makes the code hard to read side by side and makes reviews noisy. I'd like these files brought to one consistent layout within that width. Nothing a user sees should change: help text, error messages, translations and behaviour must stay exactly as they are.

The argument-parsing file is where the problem is worst. In parseOptions, each QCommandLineOption is built on one line or wrapped by hand. The plot, map, seed and json options carry their whole description inline, far past 120 columns. The description() text starts on its own line after the opening parenthesis of CommandLine::tr. Elsewhere, in helpText, checkOutput and the usage() calls for bad values, a chain of .arg() calls trails off the end of a line. Other files show the same pattern: paintTitle and paintQuestion in the sheet painter, putRow and table in the table writer, and SimulatedBy::command and mark. There is no bug here. The layout has simply grown without one rule.

I'll apply a single mechanical style with a column limit of about 120 and consistent continuation indents. Where a call does not fit, its arguments break after the opening parenthesis. .arg() chains move onto their own lines. Ternaries inside usage() break before the ? and :. Long braced lists are bin-packed or aligned: the `all` list of options and the for-loop over option pointers. I'd rather format all of this in one pass with a formatter than hand-edit only the worst lines. Hand edits would leave the same inconsistency that caused this, and the next change would drift again.

The main constraint is that string contents must not change. Every tr() source text is a translation key, so one changed character would orphan a translation. I'll leave each literal byte-for-byte the same and keep the existing splits between adjacent literals where they already are. Some messages will stay over the limit, such as the plot, map and sheet descriptions. Splitting them into adjacent pieces would compile to the same string, but it would churn the text translators see in context, so I'll accept the overlong lines. The //: translator comments also have to stay immediately before their tr() calls so they still attach to the right message. That matters in checkOutput, in the description() comment block and in paintQuestion.

There is one non-whitespace edit: `struct stat status{};` becomes `struct stat status = {};`. Both forms zero the structure before ::stat fills it. The written-out form is probably easier for a formatter to recognise as a declaration, because after an elaborated type specifier the bare braces can be misread as a block. The errno handling after it stays as it is.

Order matters in a few places, and only the layout may change there. The `all` list decides the order of options in the help output. The pointer list in the "no value given" loop must keep the same options. The tuples of option name, file and extensions must keep their pairing. SimulatedBy::command's returned list is printed as the command that replays runs, so its elements must stay in the same order as I lay them one per line.

The test is that nothing changes. The build should be clean, and the help text, version line and every refusal message should match the current output exactly. Translation extraction should yield the same set of source strings and comments. The replay command in SimulatedBy::mark should read the same. A formatter check in CI should then pass without any changes left over.